When no hardware is attached, a synthetic scan with a long integration cannot be cut short. Unregistering the client or unloading the library has to wait out the whole integration. Releasing the record or detaching the library should end such a scan at once. After that, the next registration should scan normally.

Today NoHardwareStartChannel sleeps through each half of the integration with WaitMilliseconds, which sleeps via the platform's sleepMs and never looks at the record. It only checks instanceKey == 0 once, between the two halves. A 20 s scan therefore holds up VYK_UnRegister or a detach for up to the full time. I want an interruptible wait on the injectable clock. The platform interface gets a wait that takes the caller's lock, a condition variable and a stop predicate, so that stopping the wait is the condition variable's job and not the caller's polling. The real platforms can map it onto condition_variable::wait_for. The fake platform can hold long waits until the stop holds, so tests stay deterministic. I reuse state.scanFinished as the wake signal, so whatever releases the record or sets detaching probably has to notify it; I still need to check that. The predicate runs under state.mutex.

Edge cases: a detach must end the scan quietly and not step the sequencer. Because platforms now stay alive until unload, defaultPlatform and installedPlatforms become ordinary statics created at load, so they are destroyed after the detach runs. A parameterized test should cover the worker and client-thread cases, each with unregister and with detach. It should check that the held waits end on their stop condition and that a fresh registration scans afterwards.